An export that writes video and audio into an AVI file never checks how large the file is getting. A long or heavy export can push the file past what an AVI file can hold, and the result is a broken or unreadable file with no clear failure. The export should stop with a failure, before writing, once the next video chunk or audio slice would take the file over the AVI size limit. This way the user gets an error instead of a silently corrupt file.

Today WriteVideoChunk hands each video chunk to aviFileCalls.write, and WriteAudioOfFrame passes each audio slice to WriteAudioSlice. Neither keeps track of how many bytes have gone into the file. Nothing stops the file from growing past the AVI limit. I want a running total of the bytes the file will contain, kept in the writer's state and reset in ResetState. It starts at a fixed overhead for headers and indices, both probably defined in the size header. Before each write I add the cost of that write. If the total would pass kAviFileLimit, the write is refused and the same false is returned that a failed write already returns, so the existing failure path reports it.

The audio cost is the tricky part. WriteAudioSlice can fill a gap with silence before the real samples when the host delivered less than was asked, and that silence goes out in pieces, each with its own chunk overhead. So the audio cost belongs next to WriteAudioSlice, in AudioSliceFileCost. There it can count the gap in block-sized bytes, round it up to the number of silence pieces, and add a chunk header per piece. That estimate is an upper bound, which is the right direction for a limit check. A video chunk costs AviChunkCost of its payload size.

The check runs before the write. A refused chunk therefore leaves the total unchanged and nothing on disk. A test should pin down three cases: a write that lands exactly on the limit succeeds, one byte more fails, and an audio slice that starts after a gap is charged for the silence before it.